While several morphs are mixed, every sculpt update costs more with each extra morph that is dialled in, even though a stroke only ever edits the current morph and the temporary one. On meshes with many active morphs this makes strokes feel sluggish. Updates should cost about the same however many morphs are in the mix, and the displayed positions after an incremental update must stay exactly equal to what a full resolve gives. This must hold through strength changes, morphs joining or leaving the mix, and changes of the current morph. When mixing is off, no extra memory should be kept.

Today ResolveVertices copies Vertices into DisplayedVertices and, when MixMorphs is set, walks the morph tree and adds every morph by its Strength, paging morphs in or out as it goes. The incremental path in UpdateVertices probably has to redo a similar sum for each changed vertex, walking every morph in use. So the work per update grows with the number of dialled morphs. Yet only the current morph and TempMorph change during a stroke. Everything else is constant between updates and can be summed once.

My plan is to keep a mixed base: Vertices plus every morph that is not TempMorph2, CurrentMorph or TempMorph and whose strength is not negligible, added in tree order. Displayed positions are then that base plus the edited morphs. These are the current morph and then the temporary one, each by its strength while mixing. I'll make ResolveVertices build the base and derive DisplayedVertices from it, so both paths add in the same order. That matters because the test should compare arrays exactly, and float addition is not associative. This fixes the documented order: tree order, except that the current morph and then the temporary morph come last. I'll reuse ResolveVertices_OnVisitMorph for the build, so paging still follows strength as before.

The hard part is knowing when the base is stale. Strength is a plain field that callers write directly, so there is no hook for dirty tracking. Adjusting the base by the difference of old and new strengths would also drift away from a full resolve. Instead I'll record what went into the base: each morph's pointer, its ID (a freed morph's address can be reused), and its strength compared bit for bit. I'll also record the current morph at build time. Before an update, I gather the tree's present mix the same way and compare. Any mismatch, or a size change in Vertices, triggers a rebuild. SetCurrentMorph has to invalidate the base, because the outgoing current morph may have been edited and now belongs in the base. AllocateArrays and StartSculptData must drop the base. Edits to base positions, or to the deltas of a non-current morph, can't be detected cheaply, so the header comment will ask callers to call ResolveVertices after them. When mixing is off I'll free the storage, and I'll expose its size in bytes so this can be checked.

Edge cases to cover: TempMorph equal to CurrentMorph while mixing, which must count once; CurrentMorph equal to TempMorph2; morphs at negligible strength; and a read-only current morph that stays compressed and so goes through the other branch of the update.

The test should build a grid with a sculpted morph and several dialled morphs and turn mixing on. After each step it runs UpdateVertices on every vertex and checks that the result equals a fresh ResolveVertices exactly. The steps are: editing the current morph, changing another morph's strength mid-edit, one morph leaving the mix while another joins, adding a new morph and writing temporary deltas, editing a morph while it is current and then switching away, and using a compressed read-only current morph. Finally it should check that the base holds memory while mixing and none after mixing is turned off.